When a word fills a record's full width and blanks follow it, the next record currently starts with a blank, e.g. a 79-character word followed by " b" gives " b". Records should instead break at those blanks so the next one begins with the next word. The aim is that no record begins with a blank unless it holds nothing but blanks or is a cut made inside a word.

Today the formatter stops filling a record when a word reaches the width. If the blank after that word falls just past the width, that blank carries over, and the next record starts with it: 79 'a's plus " b" gives " b" as the second record. A comment already in the test data says only a record cut inside a word should begin with a blank. The "word ending at the width" case keeps that rule, but this case breaks it. I want the blanks right after a width-filling word to count as the break, so the next record starts at the next word. With several blanks, "   b c" gives "b c".

The edge cases are these. If only blanks remain, as with 79 'a's followed by "   ", the blanks must stay, because trailing blanks are kept ("abc  " stays "abc  ") and dropping them would lose text. When a blank falls right at the width, the record keeps one blank; with two blanks, as in 78 'a's plus "  bc", I expect the rest to be "bc". The fix probably belongs in the break search of the format routine. The test should pin down all of these cases next to the existing ones.